Switching between the login, user and administrator screens is spread across several places. The login code reaches into the back button to relabel it, and the route code gets the whole frame state. The button's label can fall out of step with the screen, and the half-second "登录成功" pause is tangled up with drawing. The button should read "退出登录" whenever a map screen shows and "返回" otherwise. After a successful login, the success frame should stay visible for half a second before the user or administrator screen appears. Logging out should return cleanly to a reset login screen with the help text back in place.

Right now `startUp` labels `backButton` "返回" once and then passes the button into `LoginContext`, so the login code probably relabels it itself when it switches screens. `RouteSession` is handed the whole `FrameFlags`, and `InfoTargets` carries the editor's `PropertyValues`. The login pause probably lives inside `drawLogin`, which returns a bool, so drawing also decides screen changes. With several writers of `frame.screen` and of the button label, nothing guarantees the two agree.

I want one private `changeScreen(Screen)` that sets `frame.screen` and derives the label from `showsMap(next)`. `startUp` creates the button with an empty string and then calls `changeScreen(kLoginScreen)` so that the label comes only from there. The login subsystem no longer gets the button, and the route session no longer gets `frame`.

A new `finishFrame` runs after drawing and reads `login.adminLoginDone` and `login.ordinaryLoginDone`. If both are set, the administrator flag wins. Only when the current screen is `kLoginScreen` and a login has finished does it `platform.sleep(kLoginPauseMs)` and change screens. That way the frame that says "登录成功" has already been presented before the wait. It then records `previousScreen`, which the blinking reads.

I could keep the pause in the login drawing, but then drawing would mutate state, and the sleep might come before the frame is displayed. `logout` becomes the mirror image: it changes to the login screen, resets the login record, recentres the views, closes any tool panel, and restores `kHelpText` in the panel.

Other pieces move with this. The QR textures go in as one bundle built from the assets. Whoever used to load `PropertyValues` on a hit still needs a look.

Tests should pin down three things. The label follows every transition. The sleep happens exactly once, and only when leaving the login screen. Logout closes the tool panels and restores the help text.